The program can only be pointed at a database server through `--database` or `CS_DATABASE`, and opening a server connection creates tables in an empty database. We need a connection dialog, reached from the login window, where the user enters a server and tests it before saving. For that, the program has to tell what a server database holds without changing it: unreachable, empty, this program's database (same, newer or older schema), or something else. Then a test never writes to the server.

At present the server side is only touched through the normal connection open, and the header note says that path makes the tables in an empty database. A "测试" button cannot use it, because merely testing would create our schema on whatever database was typed. So I want a read-only look function next to the other maintenance helpers, such as `replaceDatabaseFile` and `serverToolEnvironment`. It returns a small enum the dialog can turn into a message.

I'll open a bare `pgengine::Session` rather than the full `Connection`. Only plain SELECT queries go through it. A small helper runs a query, requires `PGRES_TUPLES_OK` with exactly one row, and reads the first cell as a number, giving -1 when it is null. The order of checks matters. A failed connect is Unreachable, and the error text passes through. If the table count in `current_schema()` cannot be read, the result is NotOurs. Zero tables means Empty, which the dialog may accept and save. Otherwise the database must contain `cs_meta` and its `application_id` must equal `schema::ApplicationId`, or it is NotOurs. Then `user_version` is compared with `schema::Version` to give Newer, Older or Ours. Checking the catalog for `cs_meta` before selecting from it avoids an error on a foreign database with other tables.

The header needs the enum and the declaration, with `error` defaulting to nullptr. A test should cover each outcome against a scratch server database. It should show that the check leaves an empty database with zero tables, that a foreign table yields NotOurs, that a mismatched application id yields NotOurs, and that version values above and below the current one map to Newer and Older.